The platform's services tests include the GIF image library and exercise a GIF document through the clipboard, so the platform test target cannot build or run without the GIF code. The platform tests should depend only on platform code. Clipboard coverage should keep checking bitmaps and clearing, and the GIF-specific clipboard behaviour should no longer be part of the platform suite.

Today the clipboard test in this file, ClipboardTakesBitmapsAndDocuments, round-trips a 24-bit bitmap and checks pixels. It then calls gif::InitializeGIFUnit, assigns a gif::TGIFImage built from that bitmap to the clipboard, and checks that gif::GIFClipboardFormat and CF_BITMAP are both offered. It pastes back into a TPicture, expects a TGIFImage with one image and width 5, and finishes with gif::FinalizeGIFUnit. That second half ties the platform test target to the gif library. The controls test file has the same tie through an animated-GIF TImage test and its gif and testing/gif_animations includes, so both files need the same treatment.

I am removing the GIF block and the gif_image.h include, and renaming the test to ClipboardTakesBitmaps so the name matches what it still checks. I am not replacing the GIF document with some other registered graphic type, because the point is that the platform suite uses no image library at all. The bitmap round trip stays as it is: pixel (2,1) green, (0,0) red. So does the trailing Clear and empty-paste check. The GIF clipboard format check and the painter check probably belong in the GIF library's own tests. Whether they already exist there still needs a look, so the coverage is not simply lost. After this edit, nothing in this file should reference gif:: any longer.